The Arrow export can describe timestamps only as raw integers, and decimal columns only as decimal128(38, 0). Feed scans need to show exch_ts and local_ts as nanosecond timestamps in a chosen time zone, and prices as decimals with a real precision and scale. Today consumers have to convert these values by hand.

At present ColumnType has no timestamp kind, and kDecimal128 is fixed to precision 38, scale 0. The comment even says that a caller may read the same values under another scale. The format string comes from the type alone, through format_of(ColumnType), which returns a static "d:38,0". Parameters such as a time zone or a scale cannot travel that way. So I need a kTimestampNs type holding int64 nanoseconds. I also give ColumnSpec three defaulted fields: a time_zone, a precision of 38 and a scale of 0. Existing aggregate initialisers such as {name, type} keep compiling, and a decimal column keeps its meaning when nothing is set.

The export side needs a format_of(const ColumnSpec&) that builds "tsn:<zone>" or "d:p,s". Because that string is built at run time, the schema's private data has to own it so the format pointer stays valid. value_width must give 8 for timestamps. I also move the misplaced dictionary comment onto kDict8. Tests should pin down the exact format strings, including an empty time zone ("tsn:") and a non-default scale.